The board window ignores the mouse wheel and several common shortcuts. A player wants to step back and forth through a game with the wheel while the pointer is over the board: wheel down to undo and wheel up to redo, one action per notch. Ctrl+wheel should zoom. Ctrl+C (or Ctrl+Shift+S) should copy the level and the game so far to the clipboard, and Ctrl+V should paste a level or its moves. In the editor, Ctrl+S should save the drawn level. All of this saves trips to buttons and menus. The key help list should describe these bindings.

Today BoardView turns key events into KeyBindings through BindingOf, which maps Qt keys to KeyName values, and then emits a signal for each KeyAction in Key, with BROWSER as the last case before NONE. It has no handler for the wheel, and C, S and V are not in the name table. To add the shortcuts, I put those three letters into the NAMES table and give the key map three new actions: copy game, paste and save level. Each one emits once per press, like BROWSER does. MainWindow connects those signals to the text commands and to the editor's Save. The modifier logic stays in the key map: Ctrl+C and Ctrl+V require no Shift, and Ctrl+S means save unless Shift is also held, in which case it copies.

For the wheel, MainWindow forwards the event's position, the vertical angleDelta and whether Ctrl is held to a new BoardView::Wheel. That function returns false when the point lies outside window_.boardRect, using the same left/right/top/bottom half-open test as elsewhere, so the dialog still gets its default handling. Touchpads deliver small partial deltas, so I don't map each event to one action. Instead a small accumulator turns the eighths of a degree into whole notches, and the leftover carries over to the next event. For each notch I either call Zoom with IN or OUT, or emit CommandKey with ID_REDO or ID_UNDO. That reuses the existing button path, so a disabled Undo or Redo still does nothing. A positive delta (wheel turned away from the user) counts as up.

Tests should check that the accumulator gives zero notches below one full notch, sums partial deltas correctly and keeps the sign. They should also cover the Ctrl and Shift combinations for C, S and V in the key map, and that a wheel turn off the board returns false.